An exporter that keeps a connection to each unit and polls it only about once a second can't keep up with the unit's Status messages. Taking in one message per call lets the backlog grow. The protocol needs a way to drain everything already waiting each time it is polled.

Today getValues takes in one message per call. It is built for a caller that asks often. A slow poller such as the new Prometheus exporter falls behind whenever the unit sends Status more often than it is asked. I don't want to loop getValues from outside, because its reply time-out would make each empty read wait long. So I'm adding takeInPending. It pings when due, switches the device to pollTimeoutMs, and reads until nothing is waiting or maximumMessagesPerReply is reached, so a chatty unit can't trap it. It returns the count.

Dispatching a command may send a reply. So around dispatch I go back to replyTimeoutMs, then back to the poll timeout. On exit I always leave replyTimeoutMs. The destructor comment also needs fixing: the status code tables may be shared with other connections, so it lets go of them rather than freeing them. Tests should pin down three things: the cap on messages per call, a zero count when nothing is waiting, and the timeout being replyTimeoutMs afterwards.